Gridwise always writes the sheet names it composes into output files in windows-1251. When the rest of the line (names, tails) is UTF-8, the output file ends up mixing two encodings. Users need to be able to choose UTF-8 for the text Gridwise writes itself, with cp1251 staying the default.

GridwiseState holds every setting the line functions read, including ShiftNorth, ShiftEast and HeightChange. It has nothing that says which encoding composed text should use. NomenclatureListLines currently writes the sheet name in the single-byte Cyrillic page with no choice. The command line will parse an encoding choice, but only the state and the ellipsoid constants reach NomenclatureFor. So I'm adding a FileEncoding field of common::TextEncoding to the state, defaulting to Cp1251 so existing behaviour doesn't change. NomenclatureFor will pass it through. That means this header has to include common/cp1251.hpp, where the enum lives. I prefer a state field over a separate parameter because the converter builds its line functions from the format and the state.

A source file whose first line has a UTF-8 BOM should get UTF-8 sheets whatever the setting. The line function therefore has to be built once per file, which the converter now does. Tests should pin down three things: cp1251 by default, UTF-8 when the state asks for it, and the BOM override.